The bitmap fuzz-seed builders and the bitmap tests call every `BmpSpec` value `spec`. In these files that word reads loosely: the same code also talks about "shapes" (`Shapes()`, "its own shape") and about size-field descriptions, so a reader has to stop and work out which "spec" is meant. I want one clear, consistent name for a bitmap description wherever these fuzzers and tests take or hold one. Nothing the seeds or tests produce should change. The aim is only that the seed and test code reads plainly and the same way everywhere.

In this file, `Fields` takes a `BmpSpec` and an offset `at` and lists the header size fields a fuzzer may mutate. For a 12-byte core header that is four 2-byte fields from `at + 18`. Otherwise it is seven fields, from `at + 18` up to `at + 46`, plus three 4-byte masks from `at + 54` when compression is `BI_BITFIELDS`. `PackedDIBSeeds` builds each file from `Shapes()` and drops the first 14 bytes, moving every field back by 14. `DIBitmapFileSeeds` uses the files whole. `DIBitmapStoredSeeds` makes two seeds per picture. The first adds four view-rect sides and their fields. The second puts a 4-byte length in front, so the fields start at 4 and the length itself is field 0. Each of these names its `BmpSpec` `spec`.

The trouble is only the name. The word competes with `Shapes()` and with the comment's "own shape" and "toolkit bitmap's shape", which mean the byte layout of a seed, not the bitmap being described. `shape` would be the obvious replacement, but it would collide with exactly that use and with `Shapes()`. So I'll use `form`: it is short, says "the form of this bitmap", and has no other meaning in these files. I'm keeping the type name `BmpSpec` and the builder helpers such as `BmpFile`, `Picture` and `RunLengths` as they are. Renaming the type would spread into the shared helpers for little gain. The confusion is in the variable name at each use.

The same name appears in other places that I want to match. One is the bitmap-loader seed file's `Seed` helper and its loop. Others are the `patched` and `cutTo` lambdas' default parameters in the loader test, the plain `Load` helper in another test file, and the DIBitmap test. In that test, a `Case` struct member is read as `c.spec` and `c.spec.table`, and a local bitmap is edited row by row. Renaming a struct member is the one place where more than local names move. If any case list fills `Case` with designated initializers naming the member, those must change too. If it is filled by position, nothing else changes, and I still need to look. The project should also be searched for any other `.spec` reads of that struct.

Nothing should change at runtime. No offset, width, count or condition in `Fields`, `Seed` or the seed builders is touched. The `BI_BITFIELDS` branch and the `headerSize == 12` branch stay as they are. So does the `headerSize >= 52 ? 40 : headerSize` rule for where masks sit in `Seed`. A lambda's default argument still defaults to `Deep(24)`. The one subtle risk is an inner name shadowing an outer one after the rename, for example a `form` already in an enclosing scope. That needs a quick check, though I expect none.

For tests, the existing suite is the check: the corpus and DIBitmap round-trip tests must pass unchanged. For the fuzzers, the seeds and their field lists should be byte-for-byte the same as before. Comparing the output of each seed function before and after would pin that down directly.